The TCP listener starts a fresh thread for every accepted client. If starting that thread fails, for example because the system is out of resources, the exception escapes the accept loop and can bring the whole server down. The session also stays counted against the connection limit for good. A client's descriptor is also only closed when a later client arrives. Wanted: a failure while taking on one client costs only that client's connection and is logged, the server keeps accepting, and a finished client's place is freed at once. Tests need a way to make thread start-up fail on demand.

Today acceptLoop calls reapFinished, which joins and erases sessions whose finished flag is set. It checks openSessions against maxConnections_, builds a Session holding the TcpConnection and its own std::thread, and pushes it into sessions_ before starting the thread. Nothing around that is guarded. If std::thread's constructor throws std::system_error, the exception leaves acceptLoop. The session already in sessions_ keeps a non-joinable thread and a finished flag that never turns true, so it holds a slot for ever. stop() would then also try to join a thread that was never started. A throw from describePeer or from constructing TcpConnection leaks the descriptor. Even in the good case, a handler's descriptor is only shut down, not closed, until the next accept reaps its session.

Guarding only the std::thread call would be the smallest fix, but it keeps a thread per connection and keeps the close tied to the next accept. Instead I split the thread from the session. A Worker owns a thread and runs workerLoop. Sessions queue in waiting_, and a worker takes one, calls serve, and then erases that session itself under mutex_. That closes the descriptor and frees the place for the next client right away. Idle workers wait on work_ for kIdleThreadWait. If nothing comes, a worker leaves its loop and marks itself finished. joinFinishedWorkers collects those under the lock and joins them outside it. serveAccepted starts a new worker only when waiting_ outnumbers idleWorkers_. It counts the new thread as idle straight away, so two quick clients do not each start a thread before the first one runs.

Creating a thread goes through an optional threadStarter_, settable with setThreadStarter, so a test can make it throw. When it throws, I log "no thread for" with the peer and pop the worker, the waiting entry and the session. Dropping the session closes the connection. Everything before the session owns the descriptor runs inside a try that closes fd and rethrows. acceptLoop catches std::exception around serveAccepted, so one client's failure never ends the loop. The limit check and the push now happen under the same lock. A refused client is closed when its session goes out of scope on return.

stop() has more to cover now. Sessions may sit in waiting_ with no worker yet. Under the lock I set stopping_, shut down every session's connection, and swap workers_ out. Then I notify all and join outside the lock. Workers see stopping_ and break even if work is queued. Afterwards I clear waiting_ and sessions_, reset idleWorkers_ and stopping_, so the listener can start again. The finished flag becomes a plain bool, since it is written with mutex_ held and read under it. The header needs the Worker struct and the new members. reapFinished and openSessions go away, and <atomic> gives way to <algorithm> for find_if.

One accounting point: wait_for returns the predicate. So a worker that timed out with nothing queued exits, while one woken by stopping_ exits too. Each wake decrements idleWorkers_ first, and it is incremented again only after a served connection.

A test should make the first thread start throw. The first client must then see its connection closed and the trace must name it. A second client must still be echoed. The limit-of-one test should retry against a time bound, not a count, because the first session now ends on its own worker a moment after the peer closes.